The formatter's public fields are grouped loosely, and nothing says which ones a rewind of the token loop restores and which it leaves alone. Some flags are set but probably never read. The stack of settings saved for each -ifs block lives apart from the working settings, so a rewind can restore the settings without it, leaving the two out of step. The -dbvn bookkeeping is two raw maps handled inline by its callers. I want every field to state its rewind policy, the unused flags gone, and the saved settings always restored together with the settings.

Today the formatter's fields sit under headings such as "Per-file state of the token loop", "Column bookkeeping" and "State of the statement and bracket rules that no rewind puts back". Those headings name topics rather than policies. A reader adding a field cannot tell whether the rewind machinery will restore it, whether it must survive a rewind, or whether it is fixed before the loop starts. So the layout itself is what I want to fix. Each field goes under a comment saying why a rewind leaves it alone, and a short note says where a new field belongs: a loopstate part, which every rewind restores, a component of its own, or the file tables, which are const in the loop.

The most serious problem is savedsettings. It is a vector pushed when an -ifs block applies, and it sits on the formatter, while the working copy s sits in settingsholder. If a rewind puts s back from a snapshot but not the stack, the two probably disagree afterwards: the stack may hold an entry pushed after the snapshot point, or lack one popped since. Moving the vector into settingsholder, next to s, means whatever snapshots s carries the stack with it. I prefer that to adding a separate save and restore of the vector in the rewind code, because that would be one more thing to keep in step by hand. The lineindenter's comment should also record that a restore tells it the settings changed, since it rebuilds sums from them.

Several fields look dead. dbvnflag is set in formatsource from s.dbvn but is probably never read. commamoved is set only in putcommasright. removedlinebreaks has no obvious writer or reader. I will remove all three along with the assignments I know about. I still need to search the whole project to confirm nothing else reads them, or the build will tell me.

The -dbvn state is two structures: a map from lower-cased name to its declaration texts, and per-level lists of names. registername, resetrunstate and forgetdeclarednames each manipulate these directly. I will move them into a small component, declared, whose header documents its policy. It offers note(key, text, level), forget(level) and clear(). note must keep the old clamp of the level to at least 0. forget must keep the old behaviour: pop the latest text for each name noted at that level, erase the name when its texts are empty, skip names already gone, and clear the level's list. forgetdeclarednames still returns early below level 1 and forgets level blocklevel - 1.

The rest is regrouping. Columns and currentword go under "where the loop is", since a restore sets them for the token it resumes at. The budget comment says a rewind spends steps and never gives them back. Whole-text results go together: textchanged, bracketproblem, tablenames, calls and declared, which a token laid out again only adds to. Per-token maps go together because a re-laid token notes its value again. Listings keep their last level and line so a re-laid token does not print twice. linearray is noted as filled before the loop. The setup fields, inputbyteskept, loopend and joinedoutput, get a note on when they are set.

Tests should pin down the -dbvn behaviour: a name declared in a nested block is forgotten at its END, an outer declaration of the same name comes back, and top-level declarations survive. For -ifs, a text that forces a rewind inside or across an applied -ifs block should produce the same output as one that does not, with settings correctly restored at the block's end. Existing output tests should otherwise stay unchanged.